Three problems with the face video and orientation paths. Grabbing the face from the screen captures whatever the back buffer holds after the swap, not the picture the user sees, so the face video starts from a wrong or stale image. If the orientation analysis throws, the program ends, whether the run is on the worker thread or started by the debug key. Even when a failed run ends quietly, its view stays marked as processing forever. The grab should capture the displayed frame. A failed analysis should be reported and leave the application usable.

Today `faceVideoFromKey` calls `grabScreen` directly inside the key handler. Keys are handled after the buffers swap, so the back buffer it reads does not hold what is on screen. I want the grab to happen at the end of the next frame's drawing, before the swap, and the platform layer now offers `ofRunAfterDraw` for exactly that. Rendering the frame again into an offscreen target would duplicate the draw code, so I use the hook instead. The setup the worker needs goes into a small `handOver` lambda, shared by the grab path and the path that uses the view's original image. The deferred callback runs a frame later, so it has to check again that `vidFace` exists and that its thread has not been started in the meantime. `viewIndex` is captured by value. The path through the original image stays synchronous and still returns when the image is not allocated.

On the analysis side, `hairFilter` gains `processOrientationSafely`. On failure it sets state 0 and publishes nothing. Once the thread has stopped, the GUI has to notice that. In `update`, when the thread is not running and the state is 0, I clear the processing flag of the view at `getViewIndex()`, after checking that the index lies in 0..7. State 0 probably also occurs before any run. Clearing a flag that is already false does no harm there, so I test `isProcessing()` first and do not need a separate failure marker. The debug case in `keyReleased` runs the analysis on the GUI thread, probably key "g", and it should call the safe variant too.

Tests should check several things. A throwing analysis leaves the thread stopped, the state at 0, no results published and the view no longer processing. The grab callback runs once after the next draw. A worker started in between prevents a second start. The debug key with a failing analysis does not end the program.